The engine's shared state owns the direct MIDI output and the scope FIFO. Both are processor-side concerns, so the editor, gallery and tests have to reach through the synth engine to get at them. The engine should stop owning output devices and UI feeds. The core should own them, and callers should reach them there.

Today the engine's shared parameter state creates a KivDirectMidiOutput and a ScopeFifo as members at construction. It includes their core headers to do so. The sysex-enabled handler on the engine side also flips directMidiOutput->sendEnabled. Callers such as the scope component and the tests reach them through core->synthEngine->paramHelper. This ties the engine to core types. I am already moving the engine toward talking only to a host interface. So I will drop both members and both includes from this state. KivCore will create the two objects in its constructor, and its own sysex-enabled row will set sendEnabled. The engine keeps only its sysexEnabled flag.

Several other things have to follow. KivEngineViews needs the FIFO passed in, since it can no longer read it from the engine. The audio path that writes the left channel into the scope probably needs a look too. The gallery, editor and audio-road tests switch to core->scopeFifo. The no-allocation test swaps core.directMidiOutput. The tests should check that the scope still receives the left channel up to its free space. They should also check that swapping the core's output still routes sends without allocating.